The main application window shows and logs its Japanese messages from hard-coded escaped byte strings, with the real wording kept only in comments beside them. That makes the messages hard to read and edit, and the translation tools cannot find them, so the window can never be localized. Other dialogs are being moved to readable, translatable text too. The window's failure messages, its status-bar warning and its About dialog should be readable in the source and translatable. With no translation installed, users and logs should see exactly the same Japanese text as today.

Today every user-facing message in the window is a narrow byte literal. The Japanese meaning lives only in the trailing comments. `logError` gets the literal directly. `goToTypedAddress` glues escaped brackets around `currentTyped()` for the status bar. `openAboutDialog` runs its literals through `gui::toQt`. The pane and app failure tables (`paneFailures`, `appFailure`, `appCommands`) hold the same kind of literals. `lupdate` can extract none of these, and nobody can edit them without hand-encoding bytes.

Inside member functions the fix is plain `tr("…")` with the Japanese written in the source. Where the old code wanted a narrow string, such as `logError` and `setPartText`, I convert back with `gui::fromQt`. The About dialog already wants a `QString`, so `tr` feeds `QMessageBox::about` directly and the conversion goes away. The namespace-scope tables are harder because `tr` cannot run there. I mark those entries with `QT_TRANSLATE_NOOP("wndApplication", …)` and translate them where they are used with `QCoreApplication::translate("wndApplication", …)`. That needs the `<QCoreApplication>` include. The context string has to be exactly the class name. Then the table entries and the `tr` calls share one translation context, and a translator sees them together. `paneFailure` keeps returning `const char*`, which fits `translate`. The null `failure` entries in `appCommands` are still skipped before any translate call.

`helpIndexTitle` is different. It names a page in the help index, so it is probably a lookup key that has to stay byte-identical rather than follow the UI language. It should not go through `tr`. I take it from the shared `utlTexts::sjis(utlText::helpIndex)`, the same `utlTexts::sjis` the preference page uses for its help title. That means it can no longer be `constexpr`. It becomes a `const char* const` set during dynamic initialization. If `utlTexts::sjis` reads static data from another translation unit, initialization order matters, and that still needs a look.

For the status-bar warning, I split the text into a translated opening bracket and a translated tail, and keep the typed address as the `std::string` it already is. That way the user's own text never makes a round trip through `QString`. The duplicated "キャビネットの保存に失敗しました" in the save timer and in `save()` becomes the same `tr` source, so it gets one translation entry. The source file now carries UTF-8 Japanese, so the build has to treat sources as UTF-8. On MSVC that probably means a `/utf-8` flag, which I should check. `tr` decodes its argument as UTF-8. `gui::fromQt` must then produce the same narrow encoding the old literals had, otherwise logs change.

Other windows and dialogs get the same treatment. The tree view's delete and close questions, its file chooser and copy messages, the property sheet's buttons and reset prompt, and the file preference page all move to `tr`. The translation source files also need regenerating so the new `wndApplication` context appears.

A test should pin down that, with no translator installed, each failure path logs the same bytes as before. That covers a pane failure from `offerToPane`, the generic app failure, a per-command failure from `executeCommandApp`, and the engine and cabinet-save errors. A non-address typed entry should produce the same status-bar text around the typed string. `helpIndexTitle` should still equal the index page title the help system expects. A translation-extraction check should confirm the table strings appear under the `wndApplication` context.